Each export format (txt, htm, csv) is described in several places that must agree: the extension the writer gives the file, the extensions that pick a format from a typed path, the extension swap when the user changes format, the dialog's format list, its file filter, and whether encoding and MiB sizes apply. Today each is a separate switch or chain of conditions, and a missed one quietly falls back to txt. I want each format described once, so the places cannot drift apart, and a test that fails if any format's parts disagree.

Right now the format knowledge is spread out. `WriteExport` switches to pick a writer and falls through to `WriteText`. `ExportFormatForPath` compares the lower-cased extension against ".csv", ".htm" and ".html" and otherwise returns Txt. `ExportExtension` in the paths code is its own switch. The dialog fills its combo from a literal list, maps the index back with another switch, chains conditions to choose the filter row, and treats CSV as special when greying out the encoding and MiB controls. Each writer also hard-codes its extension when it opens the file. Adding a format, or renaming an extension, means touching all of these. Any case that gets forgotten lands on the Txt default without any error.

The shared description is a per-format row table, kFormats in a new ExportFormats.h. Each row holds the format, its extension, an optional second extension, the dialog label, the filter row and the fixed-encoding flag. The other code reads from it, and the writers sit in an array whose size is static_asserted against ExportFormatCount. I could leave the switches alone and only add a test. But then every new format still means editing half a dozen switches, and the test would have to list formats by hand too. With one table, the test can walk it, and a new row is covered automatically.

In this test file the name clashes. There is already a local `kFormats` array here, holding name, format, encoding and extension, which drives the byte-for-byte comparison and the shared-folder checks. It lists a format once per encoding it honours, which is a different thing from the shared table. So I rename it to `kWrittenFormats`, say in a comment what it holds, and update its two loops. Those tests should behave exactly as before.

The new test, `everyFormatRowReadsBackToItsFormat`, covers the ways a user reaches a format. For each row, the extension and the second extension (skipped when empty) must give that row's format through `ExportFormatForPath`. They must also do so in upper case, since the lookup lower-cases the extension. I upper-case with `std::toupper` on an unsigned char cast, which needs <cctype>. Then, from every row's extension, `PathForFormat` to this row's format must produce this row's extension. That pins down both the swap between any pair of formats and the no-op case when the extension already matches.

Last, the test calls `WriteExport` with UTF-8 and an empty list into the fixture's folder and checks that "list" plus the row's extension now exists. This catches a writer array that is out of order with the table. After the loop, the number of directory entries must equal ExportFormatCount, counted with `std::distance` from <iterator>. That check fails if two rows share an extension, or if a writer leaves a stray file behind. It relies on the fixture starting each test with an empty folder, which probably holds, but I should look.

Edge cases I keep in mind: CSV's writer now takes an encoding and ignores it, so passing UTF-8 for every row is fine. The empty second extension must not match a path that has no extension. The lookup in the other file guards for that, and the test skips empty values rather than asserting on them. The dialog relies on combo item k being format k; the test does not reach the dialog.